Today the simulated MCS-48 chips get their part name by guessing from memory size and a ROM flag. So a chosen part such as an 8742H or 8041AH can't be modelled under its own name, and an unknown name is not rejected. Chips should be created from the exact part name, with the right size and memory type. The chip should also report its basic facts, such as memory size, the way the other chip families are moving to.

Right now Mcs48Model takes a size and a rom flag. A size of zero falls back to 1024 bytes. The name is then derived from those two values: P8048AH, P8049AH or P8050AH for ROM by size, and D8748H or D8749H otherwise. So the UPI parts and the P8748H-style OTP parts can never show up under their own names. The MCS-51 and PIC models are moving to name-keyed lookups: MakeMcs51Chip, PicPartConfig(name) and MakePicChip. The MCS-48 model should follow the same shape. It will expose MakeMcs48Chip(name), which returns nullptr for an unknown name.

The constructor will take the name, size and rom flag as they are, with no size fallback. The table of parts lives in the source file and goes through the shared NamedPart helper. I also add a Facts() override that reports only the memory size. These parts have no signature or page, so the other fields keep their defaults. Callers of the old two-argument constructor probably need a look. A test should check that each listed name gives the right size and erased value (0xFF for ROM, 0x00 otherwise), and that an unknown name returns nullptr.